The final boss is only a placeholder: an inert object that ignores the stage frame, so the final section cannot be played through its phases and tests cannot reach the boss. It should be a real boss whose object callers get back.

Today AddBossFinal takes an int* it ignores, builds a plain cZakoObjBase and admits it as "Boss_Sarai" at the play centre's x and y 150, returning nothing. The boss fixture needs the object back to set its phase and read its hue, as it already does for the first boss. I could return a base pointer as AddBoss02 and AddBoss03 do, but then every caller would have to cast. So I follow AddBoss01, return std::shared_ptr<cBossObj_F>, and forward-declare the class instead of including its header.

The boss only reads its phase timing through the stage frame, so the pointer becomes const int*. The frame probably has to outlive the boss. The old body leaves its current file, and the new definition still needs a home. The section table should let the boss decide when the section clears. Tests should cover a fixture row for the final boss and playthroughs through both gates, plus a failed first gate.